The open modes and the write lock of a server database are session advisory locks today. Any role that can connect can take an advisory lock, so a role with no right to write can hold the open lock alone and keep every writer and every exclusive open out. Only roles that may write should be able to block others this way. An exclusive open should still keep all other opens out, a shared open should still fail with 3045 while someone holds the database exclusively, and writers should still be serialized. A database that has not yet been initialised must keep working.

Right now `Link::tryLock` picks `pg_try_advisory_lock` or `pg_try_advisory_lock_shared` on `OpenLockKey`. Every open holds that lock for as long as it is open: shared opens share it and an exclusive open holds it alone. A writer's `BeginTrans` in SharedReadWrite mode adds the `WriteLockKey` advisory lock for its transaction. None of this checks privileges. I want the locks to be taken on an ordinary table instead, because locking a table needs a right to write it, so the server does the privilege check for me. An exclusive open becomes one transaction that locks the table with NOWAIT and keeps it until the open closes. A shared open only probes: it takes an ACCESS SHARE NOWAIT lock in a begin/commit round trip and keeps nothing. A writer's outermost transaction locks the table against other writers and exclusive opens, waiting at most the lock timeout, which fails with 3218. A 55P03 maps to 3045.

Some consequences follow. While the exclusive open's transaction is running, every `BeginTrans` is really a savepoint. `release` rolls back whatever the exclusive open has not committed, so it needs an explicit commit step. `PgDatabase` moves to a stack of `Transaction` guards, and `Transaction` takes a begin statement, gains a commit that goes with the next statement, and uses one savepoint name. The manual savepoint in `Link::write` becomes a nested `Transaction`. A probe inside another open's transaction in this process holds its lock until that transaction ends, so it has to run in a savepoint.

A database without the table falls back to the advisory locks. For that reason `OpenLockKey` moves into the header next to `WriteLockKey`, and a flag records which scheme the opens use. The table is probably created by the owner's first exclusive open, inside its own transaction. I still need to check how insufficient privilege (42501) on the probe should be reported.

Tests should cover these cases: a read-only role cannot block an exclusive open; an exclusive open makes a second open fail with 3045; two writers are serialized; work left uncommitted when an exclusive open closes is rolled back; and the fallback to advisory locks works when the table does not exist.